Every image view the factory makes (allocated, uniform, or wrapping a caller's buffer) builds a full default properties object up front when the caller gives none. Most such views never have their properties read, so this is wasted allocation and work on a common path. Defaults should only be built the first time someone asks for them. What callers see must not change: the same default values, the same error for properties that do not fit, the same reshaping behaviour, and foreign buffers still registered with the dependency graph.

Today `propertiesFor` turns an empty `given` into `defaultProperties(shape, dataType)` at once, and `DescribedView` holds a plain `std::shared_ptr<ImageProperties>`. So `allocate`, `uniform` and `fromBuffer` all pay for an `ImageProperties` (calibration plus image info) even when nobody calls `properties()`. The cost comes from choosing defaults eagerly in the factory, not from the view needing them.

The header now has `LazyImageProperties`. It wraps a `LazyShared<ImageProperties>` and keeps only the data type, axes, interpretation and alpha until `get()` is called. I'll make it the view's member. The factory helper becomes `checkedProperties`: it still throws the same `Error` for given properties that fail `isCompatibleWith`, but it returns the empty pointer unchanged instead of filling in defaults. `DescribedView` builds its member from `dataType` and `defaultAxes(m_shape)`, and calls `set` only when real properties came in. `properties()` returns `m_properties.get()`. The setter keeps its null check and `checkFit`, then sets a copy. I'm assuming `LazyImageProperties(dataType, axes)`, which uses `defaultInterpretation(dataType)` and no alpha, builds the same thing as `detail::defaultProperties`. That still needs a look, because the lazy path must not quietly change default values.

The reshaping method in `MemoryView` used to keep `m_properties` if it fit the new shape and type, and otherwise fall back to the defaults of the new shape. I'll keep exactly that. I'll call `get()` and test the result, which makes the old defaults if they were never made. That costs an allocation on a rarely used path, but it keeps "properties that still fit stay", including old defaults. I could instead ask the lazy object's own `isCompatibleWith` without making anything. But then an unmade default would still carry the old axes, and I'd rather not reason about that subtly different state here. Storing the result goes through `set`.

The other callers of these views need attention too. `UniformView` receives `described` and may now get null. It probably passes that through to `DescribedView`, but its constructor needs checking so it doesn't dereference the pointer. `DependencyGraph::recordForeignMemory` now takes the view itself rather than `viewOrigin()`, as the numpy view also does with `*this`. So the `fromBuffer` call becomes `recordForeignMemory(*view)`. While touching `MemoryView`, I'll take the `Indexer` by rvalue reference, since every caller already moves it in.

Edge cases:
- Explicitly given but empty properties behave exactly like none given, which matches the old code.
- Given incompatible properties still throw before any block is allocated.
- `LazyImageProperties` is non-copyable, so `DescribedView` becomes non-copyable too. That is probably harmless for views held through `shared_ptr`, but it is worth confirming that nothing copies one.
- Metadata handling stays as it is.

Tests should pin these down:
- A view from `allocate`, `uniform` or `fromBuffer` with no properties reports properties equal to `defaultProperties(shape, dataType)`.
- Repeated `properties()` calls return the same object.
- Properties set through the setter replace the defaults, and an empty argument still throws `InvalidArgument`.
- Reshaping keeps fitting properties (given or default) and swaps in new defaults when they no longer fit.
- Incompatible given properties still raise the factory error.
- A buffer-backed view is still recorded as foreign memory.